When a printer migration fails, the run report and debug log show only a bare Windows error number, such as 3019 or 1801. Admins can't tell what went wrong, especially with the 2021 spooler hardening codes. Each failure should be followed by a plain-language explanation of its code.

Today the printer operations report a failure by writing the debug line, "SYSTEM ERROR: " with the number, and the run message, and nothing more. I want a shared failure reporter that adds a "What error N means:" line to both the debug log and the run message. It should use our own wording for the codes a migration usually hits, accept the HRESULT form (0x8007xxxx) as its Win32 code, and fall back to Windows' own message text otherwise. To reach that text through the engine, SystemInfo needs a GetErrorText hook. On Win32 it wraps the system message lookup and returns empty when that lookup only echoes "Error N". The simulated platform, in this file, needs canned Windows texts for the codes a test client can meet that we don't explain ourselves, such as 6, 8, 87, 122 and some print errors. Anything else comes back empty, so the reporter can say Windows has no description.

The missing-default-printer case (file not found) is only a warning, so it keeps its old three lines with no explanation. Existing tests should strip explanations before comparing. A new test should pin the explanation after each failure for 3019, the HRESULT 0x80070709, 87 through the platform text, and an unknown 4242.